The shell's main menu currently hard-codes a Tools pop-up, with its items, ids, tips and accelerators, even though every one of those commands belongs to the viewer. A shell-only build therefore shows viewer commands, and any new viewer tool, such as a running average, has to be added to the shell. The Tools menu should be owned by the viewer and slot in before Help. The shell on its own should show only File, View, Settings, Options and Help.

At present the shell resources define a kToolsMenu table, place it in kMainMenu between Options and Help, and carry tool tips and Ctrl+L/T/R/G accelerators for the ID_TOOLS_* commands. Those ids are declared in the shell's resource header. So the shell depends on viewer features, and that is why this shell-level test expects six titles including "&Tools" and six Tools items. I'm splitting the main menu into the pop-ups before the insertion point and the pop-ups after it. A layer above can then supply its own pop-up, tips and accelerators, and the shell merges them into tables it keeps alive, because the installed spans point into them.

With the Tools tables gone from the shell, this test must stop expecting them. The titles become File, View, Settings, Options and Help, and the expected item list loses the six tool entries and goes straight from Median to About. The test environment still needs a look, because it may install the viewer's resources, and then the shell window would still show Tools and this test would fail. A separate viewer test should pin down that Tools sits at index 4 before Help, with its seven items, their ids and the Gaze tip.